The message pane decides how to decode each line from how it starts: lines beginning "Scanning file: ", "On image " or "Cannot write " are decoded as host paths, and everything else as disc text. A line that names both a host path and a disc file can only be decoded one way, so one of the two comes out wrong. A disc name that happens to start like one of those lines is also misread. The pane should show host paths exactly as the system names them, and disc file names byte for byte, on every line.

Today the shell's `pane_text` takes a whole line from the core and guesses its encoding from a fixed list of prefixes. It decodes a matching line with `from_path` and any other line with `shown_disc_text`. The core's lines mix two kinds of bytes: host paths in the local 8-bit encoding, and disc names in the disc's character set. A guess per line cannot keep both intact. Adding more prefixes would only move the guess around, because the shell cannot know where a path ends and a name begins.

The fix is to keep the encoding with the bytes. The use cases hand back a `session::Text` made of pieces, each tagged Path, Disc, Shown or Name, and `shown_text` decodes each piece on its own terms. Name pieces lose the blanks around them. The window then stops doing the scan and status work itself and takes it from the session layer. Other code that still calls `pane_text` needs to be checked.

The test should use both hard cases at once. The image gets a non-ASCII host name, "été.mgt". Its directory holds an entry whose chain is missing, so the scan reports it by its raw name, which contains 0xE9 and the control byte 0x01. The first pane line must show the decoded host path after "Scanning file: ". Every line in between must start with "café\x01 ", where 0xE9 reads as é and the control byte is escaped. The second-to-last line must begin with "On image " followed by the decoded path of the .mgt file.